Mouse-leave notifications stop working for the rest of the run once a tracked control goes away while the mouse is over it. If the window under the mouse is destroyed, or the element that owns it is deleted, before the cursor leaves, no leave notification ever arrives, and from then on no other control gets its onMouseLeave callback. Hover effects stay stuck across the whole application. After such a loss, the next control the mouse moves over should be tracked normally, and its leave should fire exactly once. A test should cover both the destroyed-window and the deleted-element cases.

The window procedure keeps one process-wide flag, mouseTracking, for the single outstanding TrackMouseEvent request. On WM_MOUSEMOVE over an element it calls TrackMouse only if the flag is false, and only WM_MOUSELEAVE clears the flag. If the tracked window is destroyed, or its element is deleted so the window is probably handed back to its own procedure, that WM_MOUSELEAVE never reaches FrameworkWindowProc. The flag stays true forever and nothing is tracked again.

I could clear the flag on window destruction, but that misses the case where the element goes and the window is returned to its original procedure. So I'll remember which window TrackMouse asked about, in trackedWindow, and set it to null when tracking fails or when WM_MOUSELEAVE arrives. On a mouse move in a different window I ask whether the tracked window can still report to us. That means it still exists (IsWindow) and its GWLP_WNDPROC is still FrameworkWindowProc. If it can't, I clear mouseTracking so the current element gets tracked. A move in the tracked window itself, or in another window while the tracked one still reports here, keeps today's behaviour. That matters because its leave is still on the way, and asking twice could double up requests. One rough edge: a recycled HWND value that happens to land on another framework window would pass the check. I can accept that.

The test runs both cases in a loop. It creates a form with two labels and puts the real cursor over the first. It sends a move there, then destroys the window or resets the unique_ptr, puts the cursor over the second label and sends a move. Then it moves the cursor to the desktop and pumps messages for up to about two seconds. It expects exactly one leave on the second label. Using SetCursorPos is needed because TrackMouseEvent checks the real cursor.